Hiding the status bar from the View menu keeps the main window at the same size, but the controls inside still move. For example, the turn-off button and the brake button shift. A hidden bar should only leave an empty strip, and every control should stay exactly where it was, both when the bar is hidden and when it is shown again.

Today mnuViewStatusBar_Click records the window size, toggles sbStatusBar and then calls setFixedSize with the old size. The outer frame holds, but the central widget's layout is still free to use the height the bar gave up. So when the bar hides, the client area grows by the bar's height and the vertical layout moves its contents, probably stretching or shifting controls such as CommandTurnoff and output->CommandBrake. I could try fixing the controls in place with spacers or fixed geometry, but the simpler option is already there: the layout's bottom contents margin. Before hiding, I record the bar's current height, or 0 if it is already hidden, and set the bottom margin to the base margin plus that strip. When showing, I set it back to the base. For that I need the base twips(30) kept in a member, m_clientBottomMargin, which the constructor sets.

The test compares the mapped rectangles of both controls before hiding, after hiding and after showing again. It flushes posted LayoutRequest events first, because layout changes apply lazily and the positions would otherwise be stale. It also keeps the existing checks on window size and the menu's check state.